The odds board reaches everything through the whole main form, so it cannot be built or tested without it. It should depend only on the race-day data it reads and on the place where it reports which views changed. This keeps it decoupled like the other panels.

OddsBoard holds a TMainForm reference and goes through it to get at the race-day store and to signal view changes. That ties the class to the entire main form, and so it cannot be constructed in a test without one. The sibling classes (MiningIntake, PayoutIntake, EntriesTable, RaceCard) are being moved to narrow constructor dependencies, so the odds board should follow the same pattern. It only reads race data, so it needs a const RaceDayStore& and a mutable ViewChanges&. I'll replace the forward declaration of TMainForm with these two, and the single member with two.

An alternative would be a small interface on the main form, but passing the concrete collaborators directly matches what the other panels do and needs no adapter. The source file still needs a look: every m_main.store() call becomes m_store, any view-change marking goes through m_changes, and the include of the main form header drops out. The construction site in the main form has to pass its store and changes object. A test should build an OddsBoard from a store and a ViewChanges object and check that refresh(slot) fills the lists and marks the odds view as changed.